The group box frame test only checks the left edge of the frame, at the row two pixels below the caption line. The right side is never checked. We need to confirm that the right line sits at the widget's last pixel column in the light colour, so that the frame is known to be drawn correctly on both sides.

Right now the test grabs the group box image and checks several things. The top line runs through the caption: dark, then light, then window colour down the column. At row top + 2 it asserts only that column 0 is p.dark(). Then it checks the gap around the caption text. Nothing says where the right side ends up or what colour it has. The frame is an etched two-pixel edge, so the right edge should probably show its light pixel in the outermost column, at image.width() - 1. A frame that stops a column short, or a right side drawn dark, would pass as things stand.

I'm keeping the single check but comparing a pair of pixels: column 0 and column width - 1 on the same row, against dark and light. That way one failure message reports both sides at once. If the drawing code gets the right side wrong, it has to be fixed wherever the frame is painted. That code still needs a look. The test should pin down exactly those two edge pixels.